Committing a transaction spends time copying dirty pages into a temporary staging buffer before writing each run of consecutive pages, and growing the file costs an extra sync. Commits should write pages straight from their own buffers, with as few system calls as practical, while staying durable and leaving only defined bytes in the file.

Today the storage I/O abstraction offers only single-buffer Pread and Pwrite. So WritePages sorts the dirty pages, finds runs of consecutive pgids and, for multi-page runs, probably copies them into a staging vector to issue one Pwrite. A scatter write, Pwritev, lets each run go out in one call from the pages' own buffers with no copy. I'm putting it on FileIo rather than calling pwritev directly in the transaction code, so the fault-injection wrapper can still intercept and tear writes.

The contract is that all buffers are written back to back from offset, completely. A real pwritev can return short, so the POSIX implementation has to advance through the iovec array and retry. The buffer count must stay bounded. I'm adding kMaxIovecs at 1024, Linux's limit, and noting that POSIX only guarantees 16. The caller splits a run whenever it reaches that many buffers. Every FileIo implementation, including the POSIX one and FaultyIo, needs the new method.

Since pages will no longer be fully zeroed on allocation, a test should check that the unused tail bytes of written pages are zero.